Several files in the project no longer match the project's formatter style. In the shell-extension registration source, the extension table has extra padding in its first column. Two Win32 registry calls are wrapped differently from how the formatter wraps them, and one of them runs past the column limit. Similar drift exists in the picture-writing code and in a thumbnail-provider test. I want these files back in the formatter's canonical layout, with no change in behaviour. Then running the formatter on the tree produces no edits, and real changes are not buried in unrelated whitespace noise.

The registration file has three spots where the text differs from what the formatter produces. The first is the PROVIDER_EXTENSIONS initializer. Its first column is padded one space wider than its longest entry needs, so ".icn", ".cfa" and ".srl" carry an extra trailing space before the next column. The second is the RegCreateKeyExW call in set_value. It breaks after the &key argument, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The third is the RegQueryInfoKeyW call in delete_if_empty. It does the opposite: it breaks after the "=" and then puts every argument on one continuation line that exceeds the column limit. The formatter wants the call to start on the declaration line and wrap its arguments, aligned under the opening parenthesis.

The cause is probably hand edits or an earlier formatter configuration, not a logic problem, so the fix is to rerun the formatter with the current project configuration. I will not hand-tune alignment, because that would just drift again. I am also not touching the configuration to fit the existing layout, since the other files need the same kind of correction. In the WritePicture code, the ThumbnailPicture call fits on one line once unwrapped. In the test, the CreateInstance expectation is too long and needs wrapping inside EXPECT_EQ. Every edit is whitespace only: no token, argument order or extension entry changes, and PROVIDER_EXTENSION_COUNT stays derived from the array size exactly as before.

There is nothing behavioural to test. What should hold afterwards is that running the formatter over the whole tree produces no edits. The existing build and the thumbnail-provider tests should still pass unchanged, which confirms that the extension list and the registry calls are untouched. It is worth grepping for other files that drift in the same way, so this cleanup covers all of them at once.